When a scan or session file is hostile or broken, its error text can quote megabytes of the file. The source panel then draws the status line and the "원인" (cause) guidance at full length, which is unusable and slow to draw. Both should be drawn cut short, ending in an ellipsis and never splitting a multi-byte character. The rest of the guidance, such as the impact sentence, should still show.

Right now the source panel takes the status text and the cause from the error state and draws them as labels unchanged. A cause built from a hostile file can be a million bytes of Korean text, and the panel draws every byte of it, twice: once in the status line and once under "원인". I want each drawn label capped at a fixed byte budget with "…" appended. The cut has to land on a UTF-8 character boundary, because a three-byte Hangul character split in half would make the label invalid. I'll do the cut at draw time, so the stored error text stays intact for logs and copying. The budget should probably be shared with the core text helpers that the parser error paths now use to quote only a short piece of the file.

The test builds a string of repeated "원인" about a million bytes long and passes it as both status and cause. It checks that exactly two drawn labels begin with "원인원인". Each must be at most 4096 bytes plus the three-byte ellipsis and longer than 3000 bytes, must end in "…", and must pass core::is_valid_utf8. The test also checks that the short impact sentence still appears.